Right now, reading a tests file can still change the disk. If the file cannot be parsed, it is renamed aside. That is fine for the editor, but some reads must leave everything as it is, for example the command line. Those callers need a way to read a damaged file and leave it where it is. Nothing written later should still overwrite it.

Today readTestsFile takes only a path. When the file is damaged, it always renames it aside to "….damaged", "….damaged-2" and so on, so that a later write starts fresh. keepOff is set only when that rename fails. That side effect is fine for the editor. A caller such as the command line, though, probably expects a read to change nothing. I want the choice to belong to the caller rather than splitting the function in two. So I am adding a parameter that says what to do with an unparseable file, either put it aside or leave it in place. It defaults to putting it aside, so existing callers keep their behaviour.

There is an edge case here. If a damaged file is left in place, a later write must not overwrite it. keepOff therefore has to cover any file that was not read whole and is still at its path. That includes unreadable ones, such as a directory, a file with no permission, or one that is too large. The comments on error and keepOff need rewording to match. Tests should check three things. With LeaveInPlace the damaged file keeps its name and keepOff is true. With the default the file is still renamed. An unreadable path also sets keepOff. Command-line callers still need checking to make sure they pass LeaveInPlace.